When two desktops have the same land register record open and the other desktop restores it first, correcting it here is refused with the generic "another desktop changed this, search again" message. It should instead say the document is no longer there, so the user understands why the correction was refused.

Today requireRow locks the loaded row by all of its stored values through lockRows. If the count is anything but 1, it throws AppError with changedElsewhereMessage. That mixes two cases. In one, the row is still there but another desktop changed its values. In the other, the row is gone entirely, for example after a restore took it away. Corrector::lockDrawing can't tell the user which one happened. I'll give requireRow an optional goneMessage that defaults to empty, so every other caller keeps the current behaviour. When the lock fails and a goneMessage is given, I look the row up again by the first pair of the match only, its key. If nothing comes back, I throw goneMessage. Otherwise I fall through to changedElsewhereMessage.

I use the first pair rather than adding a separate key argument. This relies on callers putting the key first in the match, probably so in storedFile, but I should check that. The header comment needs to say so. lockDrawing passes recordGoneMessage(). The concurrency test gains a "said" column. The restore-then-correct land register row expects the gone text. All the other rows still expect the changed text, and nothing may move on disk.